The fault-injection test for copy, move and erase covers a failed call, a killed process and a cancel that lands at a given call. It never covers the case where the user cancels and the call then keeps the process busy, as a flush to a slow USB stick does, for longer than the window waits for a cancelled transfer. We need that case covered, so that what the disk holds and what the job reports still agree when the window gives up waiting.

This driver runs inside the operation's process under strace. It reacts to signals that strace injects: SIG_DIE kills the process with SIGKILL, and SIG_CANCEL has the window cancel the job and then waits up to ten seconds for SIG_CANCEL_ACK. Each handler returns at once on the driver's main thread. Both handlers are set before the fork, so the child inherits them. Nothing makes the interrupted call stay busy after the cancel. So a cancel always finds the transfer ready to stop quickly, and the path where the window gives up on a cancelled transfer never runs.

I'll add a signal, SIG_CANCEL_HELD, numbered 45 to match the constant on the test side. Its handler checks the main thread first, calls onCancel so the cancel and its acknowledgement happen the usual way, and then sleeps 700 ms. The window waits 500 ms, so the sleep goes past its patience by a clear margin. I'm reusing onCancel rather than duplicating it, so the held variant can't drift from the plain cancel. The handler is registered next to the others in main, before the fork. On the test side, probably only the calls that mayTakeLong selects should get this fault, since a stat being held would not be realistic. The test must then check that after a held cancel the disk matches the promise and the job's report. For CopyOntoStick in particular, a cancel held during fsync or close must not end with the job reported as done.